The UI source files each declare their own private copies of the error codes (panel, control, attribute and others), and some functions still return bare numbers. For example, SavePanelDisplayToFile returns a literal -4 for a bad panel or missing path. The codes should be defined in one place, so every function reports the same value for the same failure and the copies cannot drift apart.

Right now this file keeps kErrCtrl (-13) and kErrAttr (-45) in its anonymous namespace. It has no kErrPanel, so SavePanelDisplayToFile writes -4 by hand when the panel, its widget or the path is missing. Several other files repeat the same block, some with kErrPanel, kErrType, the menu-bar and menu-item codes, and one returns a bare -12 with only a comment saying the image cannot be read. Adding one more local kErrPanel here would just add another copy. Instead I want a single shared definition, probably in a common header these files already include, and I will delete every local block.

The deletions have to land in all these files at the same time. A local constant left inside an anonymous namespace would clash with the shared name when used unqualified. The numeric values must stay exactly as they are now, because callers compare against them. A test should check that SavePanelDisplayToFile still returns -4 for an unknown panel or a null path. It should also check that the control and attribute errors still come back as -13 and -45.